Two test files each define their own identical helpers for reading and loading the x87 control word using inline assembly. The duplicated code should live in one shared place that both tests use, so the two copies cannot drift apart.

This test file defines x87_control_word, which reads the word with fnstcw, and set_x87_control_word, which loads it with fldcw. It needs them because the x87 addition check depends on the precision the control word sets. A second test, the one checking that the libraries' results do not depend on precision control, carries the same two functions, byte for byte, in an anonymous namespace inside math_test. I will move them into a shared header in the math_test namespace. Both files then include it, and this file pulls the names in with using-declarations, so the call sites stay unchanged. Copying the helpers into samples.hpp would also work, but a dedicated header keeps the assembly apart from the sample data. The header probably needs inline definitions so that both translation units can include it without breaking the one-definition rule. I will also reword the library header comment so that it names the x87 control word and its precision control specifically. After the move, both tests should compile and behave exactly as they did before.